The UTF-8 well-formedness check lives in the shared-secret header, so other code that needs to validate UTF-8 has to depend on shared-secret code to get it. Give the check a general home so any service can use it. Shared-secret callers should keep working unchanged.

Right now this header declares sharedSecretData, sharedSecretText and isValidUtf8. isValidUtf8 is a general byte-level check that rejects overlong forms, surrogates and values past U+10FFFF. Nothing about it is specific to the shared secret. It is here only because sharedSecretText turns data values into text and has to return the empty text when the bytes are not valid UTF-8. I want to move the declaration to a services/Utf8.h header. The definition goes with it, probably from this header's source file into a matching Utf8 source, and the build lists need updating.

I'll have this header include services/Utf8.h. That way sharedSecretText's users, and anything that picked up isValidUtf8 through this header, still compile. I still need to check those includers and point them at the new header directly. Tests for isValidUtf8 should move with it and keep covering overlong encodings, surrogates, code points past U+10FFFF and truncated sequences. The sharedSecretText test with invalid data bytes should still expect the empty text.